When the satellite list editor shows more rows than its default, it opens too high instead of sitting centred over its parent like other dialogs. It should open centred at every row count, growing equally up and down as rows are added.

Right now buildLayout stores m_growth as the extra rows beyond kDefaultRows times kRowHeight. On the first show with non-zero growth, showEvent moves the window up by half of that, clamped to the top of the screen's available geometry, and sets m_placed so this happens only once. But the dialog is probably already centred by the normal dialog placement, which uses its final height. Centring alone already spreads the extra height half up and half down. So the manual move shifts it upwards a second time, and it ends up above centre. The placement code should go, not be tuned.

I drop the showEvent override, m_placed, m_growth, the line in buildLayout that sets it, and the QScreen include. The class comment will say that each visible row above 10 adds one row of height and that centring spreads it. The lost clamp to the screen top needs a check: I expect the normal placement to keep a very tall editor on screen, but I should confirm that. A test should open the editor with the default row count and with a larger count, and check that both are centred on the same point over the parent.